The sources are formatted inconsistently. Some free-standing function definitions keep their whole body on one line and others spread it across several. Include blocks list project headers after the standard ones in some files and before them in others. A few lines run noticeably longer than their neighbours. We want one consistent style across the project. Out-of-class definitions should always put their body on its own lines, project headers should come before system headers, and long lines should wrap. The aim is easier diffs and review, with no change in behaviour.

In this file, several `ByteBuffer` members are written as one-liners. These are the constructors taking `const char*`, `const CString&`, `std::uint8_t`, `double` and `const ByteBuffer&`, plus the destructor. Other members, such as the `std::int32_t` constructor, the move operations and `Assign`, already use the multi-line form. That mix makes the file harder to scan, and it makes diffs noisier whenever a one-liner later gains a second statement.

My plan is to apply the project-wide style rather than hand-pick which definitions to expand. Each out-of-class one-liner becomes a braced body on its own lines. The calls stay exactly as they are, including `Assign(text, std::strlen(text) + 1)`, the `text.size() + 1` count and the `std::size_t(other.m_nSize)` cast, so the byte counts with the terminating zero don't change. The move constructor keeps its member-initializer form with an empty body, because that already fits the style. Short accessors defined inside a class body, such as `MaxCharBytes` in the alphabet header, can stay on one line. The rule targets only separate definitions.

The same pass has to reach the other files. Headers and sources that include `platform/CString.h`, `generator/ByteBuffer.h`, `generator/GeneratorSettings.h` or `platform/FileSystem.h` after the standard headers get them moved in front. Overlong lines get wrapped, such as the `At` body and the option table entries in the command-line parser. `RandomSource` has the same one-liners and gets the same treatment. Nothing here should change behaviour, so the existing tests should pass unchanged. A formatter check over the tree should then report no differences.